The comments at the top of the window-test entry point and above the ThreadSanitizer suppressions are long-winded and repeat detail. They should say briefly what the entry point sets up and why Qt and GLib accesses are ignored, matching the terser comments in the reworked window tests.

Two comments here read heavier than the code they describe. The header describes the file as an entry point for suites that need a QApplication. It says there is one per executable, created after the per-user stores are pointed into a temporary folder, and it adds a parenthetical about not touching the real home or runtime folders. The comment on __tsan_default_suppressions names specific Qt threads as examples and explains calls into the sanitizer runtime at length. The window test files are being tightened alongside this, so I want these comments in the same plain style.

I only reword. The header now calls this the entry point of the window tests, with one QApplication created after the stores are redirected. The suppression comment keeps the essential point: Qt and GLib are not instrumented, so their accesses are ignored while this tree's code is still checked. The suppression string itself, starting with called_from_lib:libQt6Core.so.6, stays as it is. Nothing behaves differently, so no new test is needed. The suites only need to build and run as before under ThreadSanitizer.